While the word-completion list is shown, Home and End act on the list: they jump to its first or last entry and count as picking a word, so the caret does not move. They should close the list and move the caret within the line, just as they do when no list is shown.

Today `WordListBeforeKey` treats VK_HOME and VK_END like the arrow and page keys. Without Shift it sets `WordListPicked`, and the key then goes on to the component, which probably moves the selection to the list's ends. The caret stays where it was, and a later Enter inserts a word the user never chose. That is wrong for someone who types "val" and presses End to step past an auto-closed bracket, or presses Home to add a type in front. I will give Home and End their own case that sends SCI_AUTOCCANCEL before the key reaches the component. The list is gone, so the key moves the caret normally, and `WordListPicked` is left alone. Up, Down, PageUp and PageDown keep their picking behaviour, including the Shift exception.

The header comment needs to say that Home and End close the list. The typing-assist test that lists VK_END as a picking key has to drop that entry. A typed-snippet test should pin the new behaviour down. It types "val" and presses End to step past a closing parenthesis. It types "val" and presses Home to put "int " at the line start. The saved text has to show both edits with the file's CRLF endings kept.